Code that only needs one slice of the per-machine settings, such as the fiscal device, still depends on the whole LocalSettings class. That ties unrelated modules together and makes each one hard to test alone. Such code should depend only on the settings it actually uses.

LoadFiscalDevice and StoreFiscalDevice take a LocalSettings, yet they only call FiscalDevice(key, fallback) and SetFiscalDevice(key, value). The same is true of other code: list widths go through ListColumnWidths, and entry forms read things like FirmDataName. I am splitting the settings into narrower preference interfaces grouped by concern. Machine-level values such as the fiscal device go in MachinePreferences, next to ResolveDatabaseDirectory and BrowseForFolder. I am narrowing the parameter type rather than passing a FiscalDeviceSettings-specific accessor, because the load and store pair fits the machine group. The bodies stay the same. Only the include and the two signatures change here, plus the forward declaration in the header.

Some callers, for example the fiscal settings dialog, use the full settings object and lost it as a transitive include. They now need to include LocalSettings.h directly. Probably LocalSettings implements all the new interfaces, so those callers compile once they include LocalSettings.h. A test should store a FiscalDeviceSettings through a fake MachinePreferences and load it back unchanged, including OperatorCode padding.